The prescription tables (suspensions, marcos, crimes) write a warning to the log whenever something asks them about an invalid index, such as a view asking flags for the root. That call is normal and harmless, so the log fills with noise. The tables should quietly answer "nothing" for an invalid index and still refuse indexes that are not top-level cells of the same model.

Today data, setData and flags in PrescriptionSuspensionsModel, and the same methods in the marcos and crimes models, guard with checkIndex using IndexIsValid together with ParentIsInvalid. The guard rejects correctly, but checkIndex reports each failed check as a warning. An invalid index is an ordinary input: views and delegates probe the root, for example flags(QModelIndex()). So the IndexIsValid part turns routine calls into log noise. I want validity tested plainly with index.isValid(). checkIndex should run only on indexes that are already valid, keeping ParentIsInvalid so that wrong-model, out-of-range and child indexes are still caught, and probably still reported, since those point to real bugs.

Writing that pair of conditions in nine places invites drift. These models share ListTableModel, so I'll add one protected IsCell helper there and have every guard call it. Each setData keeps its existing role handling. A test should call data, setData and flags with QModelIndex() and expect an empty QVariant, false and Qt::NoItemFlags with no warning logged. It should also check that a valid top-level cell still returns its data and the editable flags.